When a bordered frame is hidden while the pointer is over it, each scanning step gets slow. Today the frame's strips are hidden and shown again as it moves. A widget shown under the pointer makes Qt ask the X server where the pointer is, so every step waits on that round trip. Scanning should stay smooth. The hidden frame should still show no border.

Today CreaStrisce makes four child widgets of the parent, which are transparent to the mouse and fill their own background. Segui places them around geometry(), widened by spessore when esterno is set, and at the end calls setVisible(!isHidden()) on every strip. So whenever the frame goes from hidden to shown, or is shown again at a new place, the strips are shown again. A widget shown under the pointer makes Qt ask the X server for the pointer position to work out enter and leave. When the frame moves on every scanning step, that round trip is paid each time. Resizing a widget that is already visible does not cost that.

My plan is to show each strip once, right after it is made in CreaStrisce, and never hide it. In Segui, when the frame is hidden, I move all four strips to r.topLeft() with a size of 0 by 0 and return early. Otherwise I set the usual geometries. I drop the setVisible loop. I also note the reason in the comment above Segui.

There are edge cases. A strip of zero size paints nothing, so a hidden frame still shows no border. The strips stay transparent to the mouse, so they cannot take clicks while collapsed. The early return sits after r, t and interno are computed, which is harmless. A test should check that after hide() every strip is still visible with an empty geometry, and that after show() the strips are back around the frame.